A design file today holds only the thirteen design texts. The drawing particulars a user enters, such as drawing number and similar entries, are lost when the design is saved and reopened. They also cannot travel with a design on the command line into the drawings and report. Design files should carry these particulars below the design texts, one per row, with a visible name beside each. Older files without them must still open, with every particular at its default.

Right now the reader opens the workbook with kDesignCells, builds DesignInputs through DesignTexts, and PutDesignInputs writes only those thirteen texts. There is nowhere to keep the particulars, so the window and the command line both drop them. I want the particulars in the same sheet: a heading in column B of row 15, then one row per ParticularId from row 16, with the value in column A and the name in column B. The reader then needs a region reaching down to kLastParticularRow in column A.

I'll leave ReadDesignFile and ReadDesignStream as they are and add ReadDesign and ReadDesignFromStream, which return both the inputs and the particulars. ContentOf reuses DesignTexts and then reads each particular row as text with CellText. Nothing is trimmed or validated at read time, because the caller runs CheckParticulars and reports any problem. A file written before this has empty cells in those rows, and an empty cell is the default, so old files read cleanly. On writing, PutParticulars puts a Length entry through SetCellValue, so a spreadsheet treats it as a number with the decimal separator. Everything else goes in as text, so a drawing number like "2024" does not turn into a number. The caller checks the particulars before saving.

The save and open paths in the window, and the command-line services, need to pass the particulars along. The window should refuse a save whose particulars fail the check before it touches the file. Tests should cover a round trip of every kind, a length written as a numeric cell, a numeric-looking text staying text, and an older file reading as all defaults.